local_similar opens its SQLite database and prepares its ranking query anew on every similar lookup. That was fine while each lookup started a fresh process. Now the engine can keep a plug-in's process alive across many requests, so a warm local_similar still pays for the open and the prepare each time, and that wastes most of what keeping it warm saves. A warm process should reuse its database work between requests. Each answer must still reflect the database as it is at that moment, including after an import writes to it or after the file at the configured path is replaced.

Today FindSimilar calls sqlite3_open_v2 read-only on db_path, sets a 3000 ms busy timeout so it waits out a running import, prepares kSimilarSql, binds the tmdb id and the weights, and steps through the rows. It then finalizes the statement and closes the connection through its unique_ptr holders. In a one-shot process that is all the work there is. The engine can now run a plug-in as a long-lived child that answers one line per request, and the benchmark gains a warm variant to measure that. There the open, the schema read and the prepare come back on every lookup, and the process gets no benefit from staying alive.

I plan to keep the last connection and its prepared statement in a function-local static, together with the path and the file's device and inode as returned by stat. On each call I stat db_path and reuse the kept pair only when the stat succeeds, a statement is kept, the path matches, and dev and ino match. Otherwise I drop the old pair, finalizing the statement before closing the connection, and open and prepare as before. Only after both succeed do I store the new handles and the stat identity. If either fails, the kept state stays empty, so the next call tries again. If the stat itself failed, st is zero-filled and the stored identity will not match a later real one, which forces a reopen. Because the stat happens before the open, a file swapped between the two is detected on the next request and never mistaken for the old one.

Freshness is the key question. I do not want a cache of results or any long-lived transaction. SQLite already notices when another connection has changed the file, and it drops its page cache when the next read transaction starts. So the one thing I must guarantee is that no read transaction outlives a request. I will hold the statement in a second unique_ptr whose deleter calls sqlite3_clear_bindings and sqlite3_reset. That way every exit resets it: the normal end, the limit being reached, or a step error. What SQLite cannot see is a new file put at the same path, such as a database rebuilt and renamed into place. The old descriptor would keep reading the old inode, and that is why I compare dev and ino. Comparing modification times would be weaker and is unnecessary, because in-place writes are already handled.

I considered a map of connections keyed by path. A plug-in process serves one configured database, though, so keeping only the last one is enough, and a changed path simply reopens. There is no locking, which relies on one request at a time per process. That is probably how the engine drives a line child, but it still needs a look.

The rest of the function needs small edits. rc is no longer set by the open on the reuse path, so I declare it before stepping. The read-error message has to take sqlite3_errmsg from the kept connection. The sqlite3.h include moves up next to sys/stat.h with the system headers.

Tests should pin down several things. Repeated calls in one process return the same ranking. A row written through another connection between calls shows up in the next answer. A database replaced by rename at the same path is read fresh. A call on a missing or unreadable file returns the open error and does not leave a stale handle behind, and a later call on a good file works. An error in the middle of stepping leaves the statement reset, so the following call binds cleanly.